When a lesson is loaded, the exercise staff keeps whatever clef system and key it had before, so a lesson written for the grand staff or a different key is shown wrongly. There is also no "learn and see" mode that simply writes every note of the lesson onto the staff as a quarter note so the learner can study the whole set first. Both are wanted, and the position in the bar should be back at zero afterwards.

Right now `Lektion::SetAktLektion` stores the lesson, finds its extrema and resets the lesson random state. It never touches `SpielFenster::Haupt`, so the staff's `Systeme` and `Tonart` stay stale. I'll have `SetAktLektion` call `ChangeWindow` on the main window with the lesson's `System` and `Tonart`, guarded by a null check, because tests and headless paths may have no window. Putting it in `SetAktLektion` covers every way a lesson becomes current, which is better than patching each loader. For learn-and-see I'll add a `SendeAlle` member that feeds each `Chroma[k]` through `AddChromaNote` as a quarter. It sets `TaktPosition` and `AktTaktPosition` around each note so the notes are not split across bar lines, and it leaves `TaktPosition` at 0 at the end.

The test fixture has to reset `SpielFenster::Haupt` in both SetUp and TearDown, so one window does not leak into the next test. The tests should check three things. A lesson with `System=?` and `Tonart=7` ends up with a staff of `Systeme` 3 and `Tonart` 7. `SendeAlle` on four notes leaves four entries in `Liste`, each matching the lesson's chroma in order. `TaktPosition` is back to 0 afterwards.